Keyboard accelerators, the main menu and the tray menu each name commands by id, and the switchboard's command table is where those ids are supposed to resolve. Nothing checks that they agree. A key or menu item can point at a command with no row, and it silently does nothing. I want a test that catches this and also records which commands are not built yet.

Today the existing test checks that every row in the command table has one name. Nothing goes the other way: nothing checks that the commands named by AcceleratorTable(), MainMenu() and TrayMenu() have a row in app->switchboard().commands(). I'll walk all three sources. Menus nest, so the walk goes recursively into each item's submenu. Zero means "no command" (separators, submenu parents), so I skip it. For the rest I call CommandTable::Find, and the failure message carries "key" or the menu text so it's clear where the bad id came from. Menu text can be null, so I guard that.

Some commands really have no owner yet, such as kOptions, kYouTube, kFullscreen and kScreenshot. Rather than leave them out quietly, I list them in a not_built set. The check compares in both directions: a command has a row exactly when it is not in the set. That means whoever builds one of them must also drop it from the list, or the test fails. For each listed command I also assert that Switchboard::Command returns false, so unowned ids are refused and not swallowed.

Separately, MakeCommand currently takes flags and refusal after the handler, defaulted. That makes multi-line lambdas wrap awkwardly. Those arguments move ahead of the handler, with overloads replacing the defaults. MakeCommandRange changes the same way, and its callers need no updating.